The banner preview tool window has no way to get the displayed banner out of the application. Users want to press the standard Copy shortcut while the window is focused and have the current banner image placed on the system clipboard. If no banner is loaded, they should get a short message saying there is nothing to copy.

TForm3 is a tool window that stays on top and holds Image1, an image view. Its constructor passes the tool and stay-on-top window flags and, at its end, sets its geometry. Besides sizing helpers, nothing in it reacts to keys, so a user who wants the banner elsewhere has no path out. I'll add a QShortcut bound to QKeySequence::Copy. Using the standard sequence instead of a hard-coded Ctrl+C lets it follow the platform's own binding. The shortcut's activation goes through the existing Guarded wrapper, so any exception ends up in the usual error display and doesn't escape the Qt slot.

The handler, CopyToClipboard, reads Image1->Picture() as a TBanner. When IsEmpty() is true it calls ShowPlainMessage with a Japanese "no banner to copy" text and stops there. Otherwise it puts shown.ToImage() on QGuiApplication::clipboard(). I still need to check that ToImage exists on TBanner and returns a QImage, and that the header declares the new method. A test should cover two things: with a banner loaded, the clipboard holds an image of matching size; with none, the message shows and the clipboard stays untouched.